Several test files each define their own small wrappers that call the WLAN config set/get and return the failed mask. One also builds a default "infrastructure, SSID any" write. The copies are duplicated and drifting apart. The test helper library should offer these wrappers once, so every test reads the same way.

Today the failure-injection test has a local Set that fills a HostInfo with infrastructure mode 1 and the three-byte SSID "any", calls TAVL_SetWLANConfig and returns the mask. It also has a local Get. Another test file keeps its own SetMask and GetMask in an anonymous namespace. These are the same wrappers written twice. I'll move them into the shared helper source next to Record and MediaStatus, with declarations in the header. There will be two SetMask overloads: one takes a caller's HostInfo, and one builds the default "any" record and forwards to the first. That keeps the existing call sites unchanged in meaning.

The failure-injection test then calls SetMask directly. Its Get shrinks to a thin call to GetMask with a fresh HostInfo. The other file drops its anonymous-namespace copies, which would otherwise clash with the shared ones. The header comment should say the return value is the failed mask, and that the record-less write sends infrastructure mode and "any". Existing expectations, such as 0 on success and the SSID bit on injected failures, should still hold unchanged.